The layering check treats any lower-case <q….h> include as a Qt header. A header from another library whose name merely starts with "q" and ends in ".h" is therefore reported as a forbidden Qt include in folders that must stay Qt-free. Qt should be recognised only by names that are clearly Qt's: class headers such as <QWidget> or <QtTest>, and anything under a module folder such as <QtWidgets/QWidget> or <QtCore/qglobal.h>. Include lines should still be found with or without spaces around '#', and genuine Qt includes must still be rejected.

Today isQtHeader matches the include name against a std::regex with three branches. The first is Q followed by word characters. The second is Qt plus letters, then a slash and anything. The third is a lower-case q, lower-case letters, digits or underscores, and ".h". That third branch is the problem. It exists for Qt's compatibility names such as <qglobal.h>, but it also catches any unrelated header that happens to fit the pattern. The first branch also accepts a bare "Q", which is not a real header name. checkFile finds includes with a second regex. It allows any \s around '#' and "include", takes either '<' or '"' to open, and accepts either '>' or '"' to close.

I am going to drop both regexes and parse by hand. std::regex is a heavy dependency for two patterns this simple, and it probably costs a lot when it runs on every line of every source file. Hand parsing also makes each rule easy to read. For isQtHeader, a name qualifies when it starts with 'Q' followed by a word character, and everything up to the first slash is made of word characters. If there is a slash, that leading word must also begin with "Qt". So <QString> and <QtTest> qualify, and so do <QtCore/QObject> and <QtCore/qglobal.h>. <QFoo/bar.h> does not, and neither does a bare lower-case <qglobal.h>. A module folder may now contain digits, where the old second branch allowed only letters. That seems right for names like Qt5Compat.

The include parser skips spaces and tabs, requires '#', skips blanks, requires the literal "include", skips blanks, and then requires '"' or '<'. The name runs to the matching closer: '"' for a quoted include, '>' for an angle one. An empty name or a missing closer means the line is not an include. A commented-out include or one inside a string does not start with '#', so it is ignored as before. Trailing comments after the closer still parse. A line such as "#include_next <x>" still fails, because '_' is neither opener. The behaviour differs in three small ways. Only space and tab count as blanks, not every \s character. A mismatched pair such as <x" no longer parses. An angle name may now contain '"'. I think all three are acceptable.

The file then needs <optional> instead of <regex>. I also need to check that <string_view> arrives through some existing include, or add it. Inside checkFile only the matching step changes. quoted and name come from the parsed result, and the rest of the loop stays as it is.

The layering test that used <qglobal.h> with odd spacing should switch to <QtCore/qglobal.h>. That keeps it exercising both the loose "  #  include" form and a lower-case Qt name that is still rejected. I would also add cases for the new boundaries. A plain lower-case <q….h> header in a Qt-free folder should pass. <QtWidgets/QWidget> and a bare <QObject> should still fail. An include with mismatched delimiters or an empty name should not be treated as an include at all.